In the choose-alias dialog, the source-name caption is squeezed into a fixed design width. With larger or different fonts its text is cut off or collides with the target label beside it. The caption should always show in full, with the target label still fitting in the row.

Right now frmChooseAlias places lblSourceName at a fixed 1125 twips starting at x 120. lblTarget starts at x 1230 and is 5505 wide, so its right edge is at 6735. That matches the right edge of lstPotentialTargets, which is also 120 plus 6615. When the font needs more than 1125 twips for the caption, the label clips, because the geometry ignores the caption's own size hint. I will take the larger of 1125 and the caption's sizeHint width converted with Twips::fromPixelsX. Then lblTarget starts after the caption plus a 15-twip gap, where before it overlapped the caption by 15 twips, and its width is reduced so its right edge stays at 6735. Keeping the design width as a floor means lblSourceName keeps its design placement whenever the font already fits.

I could move the dialog to a layout, as the alias and capitalisation dialogs partly are, but this form uses absolute twip placement throughout, so a local adjustment fits it better. One edge case is a very wide caption, which could shrink lblTarget to little or nothing; that probably needs a look. A test should set a large font and check that lblSourceName is at least as wide as its sizeHint. It should also check that lblTarget starts after the caption and still ends at the list's right edge.